A stored node-value container can only be pasted into a live node tree today, either incrementally or into external data nodes. A convert script needs those stored values too, but kept apart from the tree. The container's path/value pairs should be handed to the script's import buffer.

The container keeps its content in m_nvList as NodeAndValue pairs, each a path and a value. Its existing paste routines, pasteIncremental and pasteExternal, both take a Node* target and walk the tree. pasteExternal counts the values it sets and returns that count as a std::uint16_t. Nothing delivers the pairs to a convert script, whose DMConvertValueBuffer works with the pairs directly and not with nodes. So I'm adding pasteToImportStructure, which takes the buffer by reference. It inserts each pair keyed by m_path.asString() together with m_value.

The paths do not resolve against any tree, so there is no lookup that can fail or be skipped. That is why the function returns a plain true instead of a count. The header gets a forward declaration of DMConvertValueBuffer and a short comment. The source includes the interpreter header.

I still need to check how buffer.insert handles a repeated path, whether the later pair overwrites or is dropped. A test should fill a container, paste it into an empty buffer, and confirm each path string maps to its value. An empty container should still return true.